The header's comments no longer match how the search run is used. They say the resource module supplies only the settings dialog, though it also supplies other dialogs and texts. They also never say that a new search must not start while an earlier one is still running. Callers need accurate contracts.

Today the file-level comment describes that module as the one that supplies the settings dialog. It resolves to the satellite beside the program (its path plus ".mui") when that exists and loads, and to the program's own module otherwise. It is probably also used for the other dialogs and the texts of a run that starts with the settings dialog. The progress dialog is the exception, and I still need to check where it is loaded from. I am rewording both comments to say this, rather than renaming the function, so that callers stay untouched.

StartSearch documents its arguments and its FALSE return, but not its precondition. A search before it must have ended, probably because the worker and its stored outcome are shared. I will add that sentence. Nothing changes in behaviour, so there is no new test to pin. I should still confirm that the callers of GetResourceModule and StartSearch match the new wording.